Reading settings text currently accepts any string as a record's Name, even though the name is written into the "object Name: Type" header line and never as a property. A name with spaces, colons, quotes, a leading digit or non-ASCII letters makes the next saved text unreadable. Only identifier names (or an empty name) should be kept. Anything else should be quietly dropped.

Today TSettingsRecord registers "Name" in DefineProperties as a plain string bound straight to FName, with Stored = false. Reading "Name = 'a b'" therefore stores it as is. The writer then puts the name in the header instead of emitting it as a property, so something like "a b" or "x:y" yields a header that the reader probably can't parse back. SetName just assigns too. Both the reader and direct callers can introduce a bad name, so the check belongs in SetName. The property then uses a getter/setter pair routed through Name() and SetName(), not the raw field pointer. Rejecting silently fits how unknown names and wrong kinds are already skipped without failing the read.

The rule is ASCII letters or underscore at any position, digits only after the first character. The empty string passes. A rejected value leaves the previous name unchanged. The test should feed "a b", "1a", "x:y", a name containing a doubled quote, and one with a UTF‑8 umlaut. Each of those reads must still succeed and leave the name empty. A lowercase "name" key must still be matched. "Main_2" must be accepted and written as "object Main_2: TSettings" in a header that reads back without error.